The static-file server and the editor's file reading still call POSIX directly. Path resolution uses lstat and readlink. Opening the editor's folder uses open with O_DIRECTORY and then reads /proc/self/fd to see where the folder really is. Reading a file uses openat, fstat and read. This ties the code to Linux-like systems and blocks a Windows build. The rest of the project is moving onto a shared platform layer. This code should move too and keep today's behaviour: links are resolved the same way, and a link is still never followed at the file being read.

Today `resolveLikeKernel` walks the path one component at a time and calls `lstat` on each candidate. If that fails with `ENOENT`, it appends the component and counts it as missing; any other errno ends the resolution. If the candidate is a link, a local `linkTarget` helper reads its target with `readlink`, starting at a 256-byte buffer and doubling it until the target fits. The walk then follows the target, up to `kMaxLinks`. Otherwise `S_ISDIR` decides `lastIsFolder`.

`EditorFolder::open` opens the parent folder as a raw descriptor. It then reads `/proc/self/fd/<fd>` to confirm the descriptor still points at the folder that was checked. `readFile` opens the name relative to that descriptor with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`. It uses `fstat` to require a regular file and to compare the size against `largest`, then reads in 64 KiB blocks and retries on `EINTR`. The class owns `fd_` by hand, so it needs its own move constructor, move assignment and destructor.

All of this is POSIX and `/proc`, which is why it cannot build elsewhere. The autostart code and the atomic-save code are already moving onto the platform layer, so I am following that pattern. The layer provides status by path with a choice about following the last link, a link reader, and an owning open-file type that can open a folder, open a name inside it, stat it, read from it, and report where an open folder lives. I am not using `std::filesystem::symlink_status` or `canonical`. They cannot work relative to an open folder, and that relative open is what pins the folder between the check and the read. Moving ownership into the open-file type also lets me delete the hand-written move operations and destructor. In the header, `fd_` becomes a `folder_` member with a `folder()` accessor and default moves; I still need to adjust that.

Error classification needs care. Status of a missing path comes back as kind Missing together with an error code. I must compare that code to `std::errc::no_such_file_or_directory`, so that a permission error still stops resolution instead of being counted as a missing tail. Three things in the layer still need a look:
- Whether opening a name in a folder refuses a link at that name, as `O_NOFOLLOW` did, and whether it avoids blocking on a FIFO the way `O_NONBLOCK` did.
- Whether its read retries on interruption itself. My loop now treats an empty optional as failure and zero as the end.
- Whether the path it reports for an open folder has the same form as the `fs::path` I compare it with.

The rest of the logic keeps its shape. The size check still uses the size from the open file's own status, and the "it grew since it was looked at" check still runs during reading. `linkTarget` moves out of this file into the layer. The includes for `fcntl`, `sys/stat`, `unistd` and `cerrno` go away.

Tests should pin down:
- Resolution through a relative link, through an absolute link, and through a chain that exceeds `kMaxLinks`, which must fail.
- A path with a missing tail, which reports the right missing count and the `lastIsFolder` value.
- A component that cannot be inspected for a reason other than absence, which must fail.
- `EditorFolder::open` returning nullopt when `betweenCheckAndOpen` swaps a link into the path.
- `readFile` returning NotAFile for a link, a folder and a FIFO (and not hanging on the FIFO), TooLarge above the limit, and Read with exact bytes otherwise.
- A moved-from `EditorFolder` still reading correctly.